When the suite's state folder sits on a shared file system whose locks may not reach other machines, such as sshfs or 9p, a start never cleans up after a writer of another machine. That writer's lock always looks free, so its temporaries and journals stay forever, even after the writer has died. NFS and SMB mounts whose servers do keep locks are distrusted in the same way, and so are processes of other namespaces on this very kernel. A writer that is really gone should be recognised and settled, without ever touching the files of a living one.

Today `Judge` handles a free lock in one of two ways. For a writer of this host it checks `WriterAlive`. For any other host it returns `Elsewhere` whenever `LocksMayNotReach` holds, and `Gone` otherwise. On a FUSE or 9p folder this means a dead writer from another machine is `Elsewhere` for good. `LocksMayNotReach` also lists "nfs", "nfs4" and "cifs" among the shared names. An NFS home folder with working server locks therefore gets the same answer, even though its free lock is real evidence. A process in another container on the same kernel is also treated as foreign. Its host differs, but the lock it took is one this kernel enforces.

The fix needs a second sign of life that works where locks do not. I will have each writer keep its lock file's modification time fresh. A free lock on such a folder then means gone only once the file has been silent for longer than `kWriterSilenceSeconds`. I considered comparing against this machine's `time()`, but clocks across machines drift, and a network file system may stamp times its own way. So I measure "now" on the folder's own clock. I create an exclusive scratch file there, set its times to now with `futimens(fd, nullptr)`, read the mtime back and unlink the file. The lock file is stamped the same way when it is made. The prober reads the mtime from the same descriptor `ProbeLock` opens, because NFS revalidates attributes at open.

Refreshing needs a thread, but only where the folder is not on a known local type (statfs against the `kLocal` table, which I hoist out). A test override also decides this. One refresher per process holds the paths and wakes every minute, or at a test interval. It touches each path with `utimensat` and drops paths that return ENOENT. A thread that ended after its last path went is joined before a new one starts. If no thread can be made, the path is popped again. Forks are the awkward case: a child inherits the parent's refresher object but not its thread, and possibly a held mutex. So I tag each refresher with the pid that made it, keep old ones untouched in `WriterLocks`, and give the child its own. At exit, `RemoveOwnLocks` stops the process's own refresher before removing lock files. It waits only two seconds and detaches if a hung file system blocks the refresh.

`Judge` gains a `thisBoot` flag: the same machine id and boot. When it is set, a free lock means `Gone` whatever the mount, because one kernel's locks reach all its namespaces. `StateOfNamedWriter` has no boot information and passes false. I am also reordering `LocksMayNotReach`. Mount options come first and now include "localflocks" and "lockproto=lock_nolock". Next, NFS, NFS4, CIFS, SMB3 and GFS2 count as reaching. OCFS2 reaches only with a `cluster_stack=` other than o2cb. The remaining shared names and FUSE still do not reach, and unknown types do not reach either.

The existing test passes type names and options separately. I will move mountinfo parsing, including the octal unescaping of mount points, into a callable `ParseMountLine`. That way tests can feed real lines, and `MountOf` uses the same code. The header comment should also say that a start settles whatever it proves gone, rather than only its own host's entries.

Tests should pin down several things. Realistic NFS lines with `local_lock=none` must reach, while `local_lock=all`, `nolock` and `nobrl` must not. OCFS2 results must depend on the stack. On the writer side, a living writer whose files were aged by days must have its lock freshened within moments by the refresher. A start of another host running through a FUSE mount must then leave that writer's files alone, while files left by a writer that is truly silent are removed.